A page whose navigations the window does not follow can keep sending addresses to the desktop browser, and a page that navigates in a loop opens browser window after browser window. Handing links to the browser should count against the same per-minute allowance that shell.open already uses. When a window closes or loads a new document, what that page held should also be released.

Right now open_elsewhere only skips an address that matches the last one stored in w.opened_elsewhere, then calls open_uri. A page that alternates between addresses, or that loops through navigations, gets past that check every time. The shell plugin already limits shell.open per page with one OpeningBudget. I'll make that budget shared through the plugins so the native window can draw on the same count, and add a take_opening(label) helper on LinuxShell. If the page is out of openings, I log a warning that gives the label and kMaxOpeningsPerMinute and leave the address out, because links may carry tokens. The same-address guard stays ahead of the budget check, so one navigation that is seen twice, at load start and at the response, uses only one opening.

Cleanup is spread out today. window_destroyed and page_committed each clear page_listeners_ and builtins_ themselves. I'll move that into one page_gone(label) that also tells the plugins, so the openings and loaded stores a page holds are released too. The headless shell needs the same call when a window closes or navigates. Tests should check that opening stops after the limit within a minute, that a repeat of the same address costs nothing, and that closing or navigating releases the page's stores.